The deck player class carries too much on its own. Besides the play state, paths, crossfades and stretchers, it also owns the EQ and filter processors and tracks the gain ramp by hand: the current, target and step values, the samples left to ramp, and a flag for whether the controls have been seen yet. The per-sample output work of crossfade, sanitising, EQ, filter, gain and play level is written inline in its finishing step. I want that output stage pulled out into its own unit. Deck output must sound exactly as it does now.

Today the deck player holds an EQProcessor and a FilterProcessor directly, plus gainNow, gainTarget, gainStep, gainRampLeft and controlsKnown. In rampControls, the first call after prepare sets the EQ gains, the filter amount and the gain with no ramp, because there is nothing to ramp from yet. Later calls ramp the bands, clamped to -24..12 dB, and the filter over n samples. They set up a linear gain step, and a non-finite gain becomes 0. advanceGain moves the gain one step. finish then runs crossfade, sanitiseSample, EQ, filter, and a gain of gainNow times the next play level for each sample, and maps the result to the output channels. The level and mapping logic is tangled in with the player's path and play-state work.

I'm moving all of that into a DeckOutput member named outputStage. prepare forwards the sample rate to it, and the fault recovery in renderBlock calls its recoverIfNonFinite. rampControls passes the five control values and n through, so the band clamping, the non-finite gain guard and the "first block doesn't ramp" rule now live inside the stage. That rule has to be reset when the stage is prepared, since the player no longer clears controlsKnown. A further option would be to hand the whole Controls struct across, but passing plain floats keeps the stage free of the player's types. The lane gains stay in the player, since they belong to path rendering, not output.

The crossfade and play level are owned by the player. finish probably still has to give the stage access to them per sample, and I'll need to check how that is wired. The play level must still be applied after the filters, so a faded-out deck is exactly silent. Tests should pin that the first block after prepare has no ramp, that gain ramps linearly over the block, and that a NaN gain gives silence.